Every text command sent through the projector link first drains whatever is waiting in the stream, even a query that follows another query answered cleanly. That drain is wasted and may throw away good bytes. A query should skip the drain when the stream is known to be in step. Sets and all less certain cases should still drain first.

Today Converse always calls DiscardPending(kStaleReplyLimit) before sending the line. For a set this is needed: any reply that does not begin with "ERR" counts as acceptance, so a leftover byte could pass for it. A query is different. Its answer must read "<name>=<value>" for its own name, so a stale reply cannot be taken for it. After a query answered by its own reply and nothing more, the stream is in step, and draining before the next query only costs time.

I'll add an atomic streamInDoubt, guarded by exchangeMutex and starting true. Converse drains when the command is a set or when the flag is set, then sets the flag to true before sending. It clears the flag only in the kValue case, and only when FirstReply took the whole received text, meaning no second answer came with it. Connect, SendPacketAndMapStatus (its reply is read by header only) and SendCommand (any reply stays in the stream) must also set the flag. I would rather track this state than move the drain to after each reply, because a late reply can still arrive afterwards. Tests should show that a query following a clean query skips the discard, and that a query following a set, a refusal or a reply with two answers does drain.